The header comments for the message writer no longer match what it does. Callers reading `addMessage` and `AttachmentData` can't tell which message and attachment properties the writer decides itself and which ones they may set. The header should state this plainly, so callers stop guessing or supplying values that get overridden.

The comment on `AttachmentData` describes the attachment method and rendering position as defaults and says the size is computed. It says nothing about `PidTagAttachNumber`, which the writer assigns from the position in the list. The comment on `addMessage` only says missing required properties get defaults. That hides two facts. Read is the default flag, and created and modified default to the time of writing. MSGFLAG_HASATTACH and `PidTagHasAttachments` follow the attachments passed in, whatever the caller set. The implementation is being reorganised around a comment saying these facts are decided only by the writer, so the header should say the same.

I'm only rewording the comments; the header's signatures stay as they are. I'll describe attachment number, method (1, by value), rendering position (-1) and size as things the writer sets. The existing message test should pin down the default behaviour. With no flags given, PidTagMessageFlags is 0x01. Creation time lies between a time taken before writing and now, and last modification equals creation time.